Push buttons in dialogs built from control templates can show their labels cut off when the text is longer than the button's template size allows, which is likely with translated labels. Every button's caption should be fully readable in every language, and buttons should still click and default the same way.

Right now `CQtControlBuilder::Make` turns a `ControlKind::PushButton` into a plain `QPushButton` with the template text, parented to `m_window`. It marks the button as default when `BS_DEFPUSHBUTTON` is set. It also wires `clicked` to the command sink as `BN_CLICKED`. The size probably comes from the template's fixed rectangle, which was laid out for one language. A plain `QPushButton` does nothing when its text needs more room, so longer translated labels get clipped.

I want a small `QPushButton` subclass in the framework's qt folder that fits its width to its text. I prefer that to computing a size once in the builder, because button text can probably change after creation and the subclass can react to that. Since the subclass is still a `QPushButton`, the existing `setDefault` call and the `&QPushButton::clicked` connection keep working unchanged. One edge case: a short label should probably not shrink the button below its template size. The new source file also needs adding to the build. A test should check that a long label gets a button at least as wide as its text needs, and that a short label keeps the template size.